The product editor's page-build test pins the frame-switch rules as a fixed golden table: exactly nineteen rules with set parameters, group frames and frame lists, in registration order. Any harmless reordering, or any rule added or removed on a page, breaks the test even when the editor behaves correctly. At the same time, the test never checks that a rule actually works. I want the test to accept whatever rules the pages register and to prove each one behaves: every value shows its own frame in the group and hides the others, and a value past the list shows the last frame.

Today kRuleTable lists nineteen RuleRow entries. RegistersTheNineteenFrameSwitchRulesInOrder asserts that GetRuleCount matches the table size. It then compares each rule's parameter, group frame and non-zero frame list against the row at the same index. The sub-frame test further down also walks kRuleTable to find the siblings of a chosen sub-frame and checks that they are detached. So the table is both a brittle snapshot and the only source of rule data for that second test.

The real problem is that the table records structure, not behaviour. A rule could carry the right numbers and still fail to swap frames, and the test would pass. A correct reordering would fail it. I'd rather read the rules from the editor itself and then exercise them. That means one helper that turns GetRuleCount and GetRule into RuleRow values. It stops the frame list at the first non-positive entry or at FrameSwitchRule::kFrames, as the current loop does. The sub-frame test then uses that helper where it used kRuleTable, and the table goes away. I prefer this to keeping the table and adding a behaviour test beside it, because the whole point is to stop pinning the order and the count.

The behaviour test sets each value from 0 through the list length inclusive. For each one it writes engine.ints[parameter], calls ParameterChanged(parameter, false) and runs Idle. It then checks, through isChild on the group sub-frame, that only frame min(value, count-1) is attached. Testing the value one past the end pins the clamp to the last frame. After each rule I reset the parameter to 0 so later rules start from a known state.

The catch is nesting. A rule's group frame may itself be one of another rule's frames; for example, frames 72 to 76 belong to parameter 605 and are also group frames for 798 to 802. If that group isn't attached, checking children inside it may still work, but it doesn't reflect what the user sees, and a rule might only act on shown frames. So before exercising a rule I reveal its group. I search for the rule whose list contains the group, recursively reveal that rule's own group first, then set its parameter to the group's index and idle. Frames that no rule lists, such as the window-level ones, simply stop the recursion. This needs std::function for the recursive lambda, hence the extra include. A cycle in the rules would recurse forever, but a cycle would be a bug in the pages anyway.

Edge cases I guard against: an empty rule set makes the test meaningless, so I assert rules is non-empty. An empty frame list would make count-1 negative, so I assert frames is non-empty per rule. A null group sub-frame fails fast. A SCOPED_TRACE naming the parameter, plus value and frame in each expectation, keeps failures readable without indexes that no longer mean anything.

I'll also rewrite the header comment so it no longer promises nineteen rules in order. It should say instead that every registered rule shows what its value chooses.